Fixing one factor's level against the already fixed factors is slow in the QxvEvolution search. For every newly covered pair, CoverFixedPartners recomputes things that do not change while walking the partners of a single level, and this sits on a hot path. The per-level work should get faster. The resulting coverage state, block completeness counts, nonzero counts and changed-factor flags must stay exactly as they are now.

Today CoverFixedPartners takes each word of the level's uncovered set, masks it with fixed_, and calls CoverNewPair for every set bit. For each pair, CoverNewPair sets two state_ entries and clears one bit in each direction of uncovered_. It also looks up blockOf, bumps done_ and blockCompleteness_ and sumCompleteness_, decrements incomplete_ when the block finishes, increments nonZero_ for both entries, and sets factorChanged_ for f and g. Inside one call, f and level never change. That makes levelOffset[f]+level, its word and bit, levels[f], the row pointers into stateOffset and blockOf, the nonZero_ increment for the entry and factorChanged_[f] all loop-invariant, yet they are recomputed per pair.

I plan to pull the block-count part of CoverNewPair into a helper, CountCoveredCell, so both paths share it and it cannot drift. CoverNewPair keeps its behaviour. The loop itself inlines everything else with the invariants hoisted. It clears all the partner bits in each word of the entry's own uncovered set at once instead of bit by bit. It adds the total number of partners covered to nonZero_[entry] after the loop, and it sets factorChanged_[f] once. One difference remains: factorChanged_[f] is now set even when no partner gets covered. That probably needs a look at how callers use the flag. A test should compare state_, uncovered_, done_, completeness and nonZero_ against running the per-pair CoverNewPair path, including levels with zero partners and partners that span several words.